The blob allocator's tests cover byte counting and the peak, but none checks that the allocator keeps live allocations apart when sizes vary a lot and frees come in arbitrary order. Some requests are larger than one block, some are far smaller. I want a test that keeps many allocations alive at once and confirms that two live ones never share bytes of a buffer. It should also check that each allocation is big enough and correctly aligned, and that nothing stays counted after everything is released.

The allocator is built with a 1 << 20 block size, and it has to carve buffers into sub-ranges, reuse freed holes and handle requests that do not fit in a block. Fixed-size tests can miss mistakes in that bookkeeping, so I want a seeded random workload. I use std::mt19937 with seed 7 over 400 steps. About one step in three, when something is live, it erases a random live VkMat. The other steps allocate a float VkMat whose width is usually up to 20000 elements and occasionally up to 600000. At 4 bytes each, many of the large ones exceed the block and push the allocator past its normal path. Keeping the live set in a std::vector needs the vector include.

After each allocation I assert the mat is not empty. I then compare it with every other live mat. Two mats overlap only if they share the same buffer() and their [buffer_offset, buffer_offset + buffer_capacity) ranges intersect. Mats in different buffers never count as overlapping. I also assert that buffer_capacity covers total() * elemsize and that buffer_offset is a multiple of the device's buffer_offset_alignment(), since misalignment would break later descriptor binding. The failing overlap assert carries the step number so a failure can be traced. Once the vector is cleared, the testing helper blob_bytes_in_use for this allocator must report zero. That pins down that every free, including those of large allocations, is accounted for.